The About window (the splash screen shown in about mode) can only be dismissed with the mouse. It has no title bar, so it shows up with no name in window lists, and screen readers have nothing meaningful to announce. The texts drawn over the picture are invisible to assistive technology. Keyboard users should be able to close it with the usual keys. The window should carry a proper "About <application>" name, and its drawn texts should be exposed as its description.

Right now CSplashScreen dismisses itself only through mouseReleaseEvent when m_clickToDismiss is set. Key presses fall through to QWidget, so Escape, Enter or Space do nothing while RunModalLoop holds the user in the about window. I'll override keyPressEvent so that Escape, Return, Enter and Space call Close(false). This happens only when click-to-dismiss is enabled, which keeps the startup splash unaffected. It also requires no modifiers except the keypad one, since Enter often arrives with KeypadModifier. Anything else goes on to QWidget::keyPressEvent, so shortcuts with Ctrl or Alt aren't swallowed. I'll include QKeyEvent for this.

For naming, I'll set the title in ShowSplash's aboutMode branch rather than in the class, because only the about variant is a user-facing window. The string is built with QCoreApplication::translate under the "CPlyfoldSplash" context as "About %1", filled from LoadResString(IDR_MAINFRAME). It goes into both setWindowTitle, for window lists, and setAccessibleName. The description is the text of each entry from textItems() joined with newlines, so a reader hears what is painted. An empty list just gives an empty description. Other keyboard-accessibility work, like focus indicators in the commands window, is happening alongside this. Tests should check that each of the four keys closes the about window when plain and with the keypad modifier, that Ctrl+Escape does not close it, that keys do nothing when click-to-dismiss is off, and that the title, accessible name and description match the expected strings.